Passes keep rewriting the same test by hand: fetch an attribute, then check whether it is a string that names a node, so that the no-bias marker 0.0 or a missing key counts as "no node". They also reach into a record's raw dict to copy its items. I want both as record operations, so passes stay on the accessors and behave the same way.

Today the Record header exposes `dict()`, which is the graph's own attribute dict, plus typed accessors such as `str`, `ints` and `find`. Several places, including zero_bias and shared_const_split, do `find(key)` and then `PyUnicode_Check` themselves, and the bias lookups in the folding passes go through `folding::bias_name`. A string means a node name. Anything else, such as the 0.0 no-bias marker, means no node. I'll add `find_str`. It returns the value when it is a str and a null handle otherwise, with no error either way, which matches the existing `find` semantics and differs from `str`, which complains about the wrong kind. The callers then collapse to a single truthiness check.

For new nodes of the same kind, or for messages, passes need a shallow copy of the items. I'll add `copy()` built on PyDict_Copy and throw error_already_set if it fails. I'll also mark `dict()` as core-only. The probe module should expose both operations so tests can pin three things: `find_str` returns the name for a string, none for a float marker, and none for an absent key. `copy` must be a distinct dict with equal items, so mutating it leaves the record untouched.